The stat cache keeps two save entry points, one taking a set of file ids and one a vector, plus a separate "dirty" flag that repeats what its pending changes already record. I want a single save path, with `status` still writing the cache only when something changed.

Today `TStatCache` has two `Save` overloads, one for `std::set<int32_t>` and one for `std::vector<int32_t>`, both routed through a `SaveKeeping` template. `FDirty` is set in `Put`, `Forget` and while pruning, and cleared in `Load` and `Write`. But every place that sets it also puts or resets an entry in `FChanged`, and both places that clear it also clear `FChanged`. So "dirty" is the same as `FChanged` being non-empty. I will drop the flag and test `FChanged.empty()` instead. Pruning can use `try_emplace`, which only adds a tombstone when the key is absent, just as the old `count` check did.

I will keep only the vector overload, since sorting once and using `binary_search` is cheap. `Status` then collects ids with `push_back` and moves the vector into `Save`. Duplicate ids do no harm to the search. Any other caller of the set overload probably needs the same change, which still needs a look, and the `<set>` include can go.

A test should check three things: `Save` with nothing put or forgotten leaves the file untouched; entries of the project for files outside the kept ids are dropped on write; and entries of other projects survive.